The convert program does not handle two kinds of output well. When a pipe, socket, device such as /dev/null, or a link to one of these stands where the output should go, the program should refuse before doing any work. That thing must stay as it was, nothing may be left beside it, and exactly one line on stderr should say it is not a regular file. An output whose name is as long as the folder allows (255 bytes) should be written normally and leave no stray file behind. Both cases need tests so they stay fixed.

Today the convert program's tests run it through convertIn, which passes the arguments and the work folder to MediaTools::run. It throws away everything the program writes to stderr. The tests can check the exit status and the files left behind, but not what the program said. To require that a refusal comes with exactly one line of explanation, I give convertIn an optional QByteArray for the errors. It defaults to nullptr, so the existing callers stay as they are. The errors go to MediaTools::run as its last argument, with nullptr for the other output.

The behaviour I want to pin down is that a non-regular file at the output's place is found and refused up front. The program probably builds the result under a temporary name beside the output and moves it into place at the end. With a pipe or socket there, that move would quietly replace the node with an ordinary file. Writing straight into /dev/null would "succeed" without producing anything. Neither outcome is honest, so the check has to happen before any decoding starts. It has to look through symbolic links, because a link to a pipe or to /dev/null is the same problem under a different name. The helper program's tests get the same cases, and its generator now delegates the output checks to a shared OutputTarget. So I expect the convert program to rely on that same check rather than grow its own; I still need to confirm how it calls it.

For the data rows I pair each kind with the file type that must still be there afterwards. A pipe and a socket are made in the work folder. The two links are made there too but resolve to a FIFO and a character device. /dev/null itself is a system path, so the test uses it directly instead of creating anything. The kinds are made through SpecialFiles::make, which the helper program's tests use as well, so both suites build these nodes the same way. After the run, I call stat on the output path, which follows links, and check that the type under S_IFMT matches the expected one. That shows the refused thing was neither replaced nor removed.

Beyond the type check, the run must exit with Failure and the captured errors must contain exactly one newline and the words "not a regular file". The listing of the work folder must also equal what it was before the run. That last check is what catches a temporary file left next to the output, which a status check alone would miss. For /dev/null the folder listing still matters, because a temporary file could land in the work folder.

The second test covers the temporary file's name. If that name is derived from the output's name by adding to it, an output name already at the file system's limit cannot get a temporary name at all, and the run fails. I build a name of one ASCII letter, 125 two-byte Cyrillic characters and ".wav". The test first asserts that its encoded size is exactly 255, so the case cannot drift below the limit without notice.

That test then requires status 0 and a result that probes with the expected sample count of Seconds times 44100. It also requires that the folder afterwards holds only that one name, which confirms the temporary file was moved into place and not left behind.